The photo checks build a full colour census of an area (a tally for every colour and where each first appears) just to ask one question: how many pixels fall in a single colour range, and where the first one is. A check runs for every photo, so this extra work adds up. Those questions should be answered directly, with the same counts, first-pixel positions and warning text as today.

Today `photo_picture_problems` constructs a `ColourCensus` over the stored area and another over the photo area. It then queries it only through `in_range` and `colour(0)`. `empty_photo_problem` takes the census only to call `in_range(1, 254)`. The census answers any range, but these callers each want one or two ranges, so building the whole per-colour table is probably wasted work. I want a free function that scans an area once for a single range `first..last` and returns the count and the first pixel in reading order. It clamps the area to the canvas the way the census presumably does. I compare `v - first`, taken unsigned, against `last - first`, which gives one comparison per pixel. Within a row I sum first and only look for the first matching pixel's x once a row has any match and nothing was found before.

The result type has to live outside `ColourCensus` so the free function does not depend on the class. I move the struct to namespace level and keep `ColourCensus::Found` as an alias, so existing census users still compile. `first_pixel` and `colour_zero_problem` switch to taking the new struct. `empty_photo_problem` takes the canvas and area instead of a census. For the stored area, a stored box always holds an opaque pixel, so emptiness becomes `stored.width == 0`, and the unstored scan is skipped when it is empty.

A test should check that the new function agrees with the census. With the default `CanvasArea{}` and the range 168..254, it should count the two 200s but not the 255, and report the first at (50, 10).